In a demo database, charge bills J02 and J03 cannot be printed sensibly. Unlike J01, which gets a frame from its settlement category, they have no frame for a new layout and no saved template. The demo data should include a default print template for each of them: the frame of their settlement's category, named after the bill, around the settlement lines. Demo databases that were loaded before this should get these templates the next time the demo data is loaded. Any bill that already has templates, including ones a site saved itself, must be left alone.

Today `loadDemoData` takes the schema lock and checks `T_DEMO_BILLHEAD`. If demo rows are already there, it rolls back and returns an empty report, so nothing is done. On a fresh load it runs host rows, master data, bills and sales, then commits. Nothing writes to `T_GOODSPRINT1` or `T_GOODSPRINT2`. J02 and J03 therefore end up with no template, and a new layout gives them no frame of their own. Only J01 has one, through its settlement category.

I'll add a `loadTemplates` step that saves one default template for each of J02 and J03. The frame texts and the settlement-detail report text are long definitions, so I'll declare them `extern` in a `detail` namespace and keep them out of this file. Each frame is stored the way the print window would save it. I replace the generic `print.documentname="Quarnest打印文档"` with the bill's name, and `dataobject="d_print_tmp"` with the template's library name. Only the first match of each is replaced. The row goes in with `bpdefault = 'Y'`, operator `'0001'`, and a fixed `bpdate` of 2024-04-01 09:00. A fixed date keeps the demo deterministic like the rest of the data, and the load path compares that timestamp against the library copy's comment. Then `updateBlob` writes `bpmaindw` into `T_GOODSPRINT1` and `bpdetaildw` into `T_GOODSPRINT2`, keyed by bill and name. I still need to confirm that a `T_GOODSPRINT2` row exists for that key by the time of the update. The test joins both tables and expects both blobs to be non-null, so that check will catch it if the row is missing.

The skip rule is per bill and by `bpbid` alone, not by bill and name. If a bill has any template at all, the site has made its own choice, and adding a second default beside it would be wrong. I considered seeding templates only on a fresh load, but then existing demo databases would never get them.

For existing demo databases, the already-present branch can no longer just roll back. I'll ask `T_BILLMAIN` whether J02 or J03 exists without any `T_GOODSPRINT1` row. Only in that case do I run `loadTemplates` and commit. The report then gets one line, "saved the demo templates of the charge bills J02 and J03". The rollback after that is unconditional. After a successful commit it is harmless, and on failure it undoes partial work and ends the transaction that holds the lock. An error from the `exists` query on the first count still rolls back and returns the error, as before. On the fresh path, `loadTemplates` runs after `loadBills`, because the bills must be in place first, and before sales, inside the same commit.

Edge cases to handle:
- If only one of the two bills lacks a template, `loadTemplates` still loops over both and skips the one that has templates. The report line names both anyway, which is acceptable wording for a demo message.
- A blob update failure returns an error built from `sqlErrText`, and the caller rolls back.
- Once both bills have templates, a repeat load finds nothing missing and reports nothing.

The test should pin down several things:
- After a fresh load, both bills have a default template whose frame and detail blobs are non-null.
- The J02 frame carries `print.documentname="促销费用单"` and the charge list `dw_charge`.
- After deleting J02's template and renaming J03's to `自定义`, a third load reports exactly that one line. It restores J02 and leaves J03 with its single renamed row.
- A fourth load reports nothing.